Typing into a large document slows down more than it should. Every keystroke that grows the piece being typed into searches the piece tree from the root again. Asking for the document's length or line count adds up sums at the top of the tree each time. Finding a line start, or the line holding an offset, always scans a piece from its front. The store also looks up the unit before an insertion point on its own, only to decide whether a CR/LF pair spans two pieces. Continuous typing and line queries should cost close to constant time, with unchanged results.

Today `PieceTree::length()` and `breaks()` return `m_root->sumLength()` and `sumBreaks()`, so each call adds up the root's entries. `extendPiece(offset, …)` calls `locate` with a fresh `Path` on every keystroke, then adds the deltas along it. The join flag is worked out by the caller. `TextStore::insert` reads `at(offset - 1)` before splitting, which is another descent. The store's own `mendJoinAt` then calls `setJoin(offset, bool)`. So one typed character costs several root-to-leaf walks, and reading the totals costs more work on top.

I will keep `m_length` and `m_breaks` as members and update them wherever the tree changes size. `insertEntry` adds the new piece's totals. `splitAt` subtracts the right half from the left piece, and `insertEntry` then adds it back. `extendPiece` and the join fix adjust them too. `removeRange` recomputes them from the root after `collapseRoot`, since working out exactly what `removeIn` dropped across many nodes is not worth the trouble. `build` takes them from the root once, and `clear` zeroes them. The accessors then become inline reads in the header.

For typing, `extendPiece` will take the end of the piece instead of any offset inside it. It keeps a cached path, `m_finger`, and records where that piece now ends in `m_fingerEnd`. If the next call asks for the same end, the search is skipped. The finger stays valid only while no piece comes or goes. So `insertEntry`, `splitAt` (only when it really cuts), `removeRange`, `clear` and both move operations set `m_fingerEnd` to -1. Changing a join leaves the structure alone, so the finger survives that. I considered caching by offset alone, but a path holds node pointers, and any split or merge can invalidate them. Resetting on every structural change is the simple rule that stays correct. The move constructor can just delegate to the swapping move assignment once the new members take part.

The join moves into the tree. A new `unitBefore(offset, path, found)` reads the preceding unit from the path we already have. If the offset falls inside the found piece, it reads from that piece's data. If the piece is not first in its leaf, it reads the last unit of the previous entry. Only at a leaf's first piece does it call `locate(offset - 1)`. `insertAt` now takes the piece by value and sets `join` and the extra break itself, so callers count only the piece's own breaks. `mendJoinAt` replaces `setJoin` and decides the join with the same rule. It returns early when `offset >= m_length`, since there is no piece there to mend.

I will also halve `kFan` to 16 and `kFill` to 12, which makes `kThin` 4. That is probably cheaper for the per-node scans and for the entry shifts done by `openGap`. On the store side, `lineStart` and `lineOfOffset` will count from whichever end of the piece is nearer. That needs a `crlf::findBreakFromEnd`, plus careful handling so a joined LF counts once. The store's `m_typedEnd` and `m_typedLength` must be moved and reset alongside the rest.

Tests should cover these cases:
- Typing many characters one at a time, then checking `length()`, `breaks()` and the text against a rebuilt tree.
- Typing, then splitting or removing elsewhere, then typing again, so a stale finger would show up.
- Inserting a piece starting with "\n" right after a "\r", both inside one leaf and at a leaf's first entry.
- Removing or replacing the unit before a join so that `mendJoinAt` must drop it.
- `lineStart` and `lineOfOffset` for lines and offsets in both halves of pieces that carry joins.
- Move construction, move assignment and `clear` leaving consistent totals.